When Tessaly is installed system-wide, it keeps results in its program folder whenever that folder is writable, as it is when run as root. Every user of an installed copy should instead get their own data folder. Portable copies should still keep results beside the program.

Right now main passes QCoreApplication::applicationDirPath() to Workspace::choose. Judging by the error message about the program folder not being writable, choose probably uses that folder when it can write there and otherwise falls back to a per-user data folder. That works for a portable unpacked copy. For an installed copy it means whoever can write the install directory, root for instance, dumps results into a location shared by all users. The missing piece is knowing whether we are installed. I compare the executable's directory with TESSALY_INSTALL_BINDIR using a QDir comparison rather than a plain string comparison. The build system has to define that macro, which still needs a look.

When the two match, I call choose with an empty QString, so it goes straight to the user folder. I need to confirm that choose treats an empty path that way. A test should pin down that an installed binary running with a writable bindir still picks the user folder. It should also check that a copy outside the bindir keeps the old behaviour. The empty-folder error path stays the same.